The page engine is misled by documents that make structural claims they never keep. A `%%BeginDocument` that is never closed, or a `%%BeginData`/`%%BeginBinary` count that runs past the end of the data, makes everything after it look embedded. The job's own later pages, trailer and copy count then go unseen, and page handling breaks. Those claims should count for nothing, so every pass classifies each byte the same way.

The caller also needs to know how many extra pages the filter printed itself, such as blank backs and copies, so the job's page count is right. Status comments for the job should appear in the output once, and should not be duplicated into interleaved copies.

Today `runPageEngine` builds the first chunk's view with a default `engine.nesting`, before it even works out `firstOffset`. That nesting knows nothing about the document as a whole, so an opening that is never closed simply stays open. A single streaming pass cannot tell such an opening from a real one until it reaches the end. Buffering the whole job to decide would defeat the point of reading it in chunks. So the decision comes from a first pass made elsewhere: it records the data end and the sorted offsets of the void openings. The engine's nesting is then constructed from those claims and the spool offset of the first chunk. Order matters here. `firstOffset` must be computed from `input.position() - firstChunk.size()` before `searchView` runs, because the nesting tracks offsets as it is fed, and they must line up with the offsets the first pass recorded. A null claims pointer probably leaves the old behaviour, but `voided` still needs a look to confirm that.

Status comments are inserted into `current` before the chunk goes either to the active edit path or to interleaving. The insertion sees the ahead view when one is pending and an empty view otherwise. The positions and lengths it returns go into the interleave state. Copies are read back from the spool, and these bytes are not in the spool, so the interleave code has to skip or account for them when it offsets into `workChunk`. That part needs checking.

The function now returns `engine.addedPages`, which the cover, insert and interleave paths presumably fill using `pagesPrintedBy`. Every caller must pass the new arguments and use the count. Tests should pin down that void claims classify nothing as embedded regardless of piece size. They should also check that a job with an unclosed embedded document still has its later pages found, that status comments appear once and never in copies, and that the added-page count matches the filter's own showpages.